The settings and product dialogs, and the main window's product grid headers and quick-setting fields, show only bare captions. Hovering over a field gives no explanation of what it means. Each field should show a short help text as a tool tip, in the user's chosen language, so that users can understand the many numeric parameters without a manual. Every shipped language file needs a distinct translation of each help text.

Right now the product dialog passes ProductFieldCaptions.data() and ProductFieldCount to ShowCaptions. It picks the name row by comparing against a NameRow index and reads numbers through GetProductField. The captions sit in plain string_view arrays with nothing beside them, so there is no place to keep a help text. I am moving each field into a descriptor that holds its caption, its help and how it is read. ShowCaptions then takes the descriptor array, and a TFieldGrid::SetRowCaption sets the caption and the tool tip on both cells of a row. The text row is chosen by field.IsText() rather than by a separate index. The help strings also have to become translation keys, so CatalogueTranslationKeys has to add each help next to its caption, and every .lng file needs entries for them.

The product dialog test has to pin several things down under English. For every row r from 1 to ProductFieldCount, item(r, 0) and item(r, 1) should both carry Tr of the matching help. That translation must also differ from the key, which shows the text really went through the language file. Other tests need to do the same for the settings dialog, for the main grid headers and quick fields, and for the rule that each help is translated distinctly in every shipped file. The Enabled column header should keep no tip.